The serial-link code won't build against Qt 6. The scoped mutex guard it uses assumes a Qt 5 API that Qt 6 changed. It should compile against both Qt 5 and Qt 6. The ThreadSanitizer annotations in sanitizer builds must keep working.

Right now the file-local `Locker` class wraps a `QMutexLocker` member. It constructs that member from the mutex pointer. In a `VELMORA_TSAN` build it calls `__tsan_acquire` after locking. In the destructor it calls `__tsan_release` on `locker.mutex()`, and then the member's destructor unlocks. The trouble is that `QMutexLocker` is a plain class in Qt 5 but a class template in Qt 6. Writing the bare name as a member type does not compile there. I could spell it `QMutexLocker<QMutex>` under a version check, but that adds preprocessor branches for something trivial. Dropping the wrapper and calling `lock()` and `unlock()` directly works unchanged in both versions. It also lets the include become just `<QMutex>`.

With the wrapper gone, I store `QMutex *const mutex` and lock in the constructor before `__tsan_acquire`. The order stays as before: acquire after locking, release before unlocking. Owning a raw lock now means copying a `Locker` would unlock twice, so I delete the copy constructor and copy assignment. The constructor parameter shares the member's name. Inside the constructor body `mutex` therefore means the parameter, which is the same pointer, so that is fine. A build against each Qt major, plus one TSan build, should confirm that guarded fields still report no races.